The GUI host class has grown into one that does everything at once. It runs frames, the plugin's slots, menus and the render thread, and it also carries all the scripted input (press, hover, drag a slider, type, fill a field, title bar buttons) and all the queries over the last frame (find widgets, read their text, read screen text). The input code reaches straight into the host's private state. I want the driving part to stand apart and reach the host only through a small, stated set of operations. Tests should keep calling gui.Press, gui.Find and the rest exactly as they do today.

Today GuiHost declares every input operation and every reading of the last finished frame itself. These are Press, Hover, DragSlider, Type, PressKey, Fill, the title bar buttons, raw mouse and Ctrl, and then Find, FindAll, Items, TextOf, Highlighted, ScreenText and FindText. Their bodies in the input source file touch the host's privates directly: `recorder`, `input`, `context`, `scripting`, `RunFrame`, `Fail`, plus a cached glyph list with its `glyphsRead` flag that RunFrame clears. A nested `Scripted` guard bumps `scripting` so the frames of an action use scripted input even when a person drives the window. Because the two halves are this tangled, the input code cannot be read, tested or changed without the whole host class in mind.

The driving code really needs only a handful of things from the host. It has to run a plain frame and run a frame with scripted input. It needs the scripted input state to write into, the item recorder to read, and the ImGui context for the shown-check and glyphs. It also needs a way to report failure and a way to run work on the GUI side. I'll name that set as an abstract interface, GuiFrames, and move the driving into its own class, GuiDriver, which holds a reference to a GuiFrames and does everything through it. GuiHost inherits GuiFrames privately, so those hooks stay off its public face. It inherits GuiDriver publicly, so `gui.Press(...)` and `gui.LastError()` in existing tests keep working untouched. That is why I prefer inheritance to a member driver object: no call site changes.

The `Scripted` guard becomes the host's own RunScriptedFrame, which raises `scripting` around a single RunFrame. It is slightly finer-grained than before: `scripting` now drops back between the frames of one action rather than staying raised across all of them. Any code running between those frames, such as the render loop handing work through, probably doesn't care, but the live-input path in FeedInput still needs a look to make sure nothing reads `scripting` at such a moment. Require keeps calling the plain host frame while it waits for a widget to appear, as before. The `Input` struct becomes a shared ScriptedInput type the driver can name. The glyph cache moves into the driver, which means RunFrame can no longer reset `glyphsRead`. The driver has to invalidate its own cache whenever it runs a frame, or check it some other way, and I must make sure every path that runs a frame does that, including frames the host runs continuously on its render thread.

Construction has an ordering edge. GuiDriver's constructor receives `static_cast<GuiFrames&>(*this)` before GuiHost's members exist. That is fine as long as the driver only stores the reference and makes no virtual calls from its constructor. I'll keep it that way. RunOnGuiSide, Context and Fail become overrides. The stale header comment about where the code lives is rewritten to name GuiDriver, and the one about how input operations behave moves to the driver's header. ClickAt and PressTitleBarButton go to the driver too. CloseThePluginsPopups stays with the host.

In the header, `scripting` keeps its role with a reworded comment. The build must add the driver's source under its new name, and anything that included GuiHost.h only for GuiItem or ScreenTextRun may need GuiDriver.h.

Tests should pin the behaviour that matters most: a scripted press still lands on a window a person drives with live input, and queries still find widgets in the last frame. The window-mode tests already cover the press, and they now share a small helper that brings up the settings page. Screen text read after a new frame should reflect that frame, not a stale glyph cache.